Closing a video, or destroying a video player while a clip is loaded, makes the player tear down its GStreamer pipeline on the message thread. That can stall the interface at exactly the moment an operator is moving on to the next cue. Closing and destroying should return straight away, with the pipeline shut down elsewhere. While that shutdown runs, the streaming thread may still hand over frames, and these must never reach a player that has already been closed or deleted. Reopening a file right after closing must keep working.

Today both `closeVideo()` and the destructor call `pipeline.reset()` on the message thread. The `Pipeline` destructor's body still needs a look. It probably takes the playbin down to the null state and releases the bus and any pending sample. That is GStreamer work that can take noticeable time, and the message thread is held for all of it. The pipeline also keeps a reference to the player, `juce::AsyncUpdater& frameReady`, and the appsink callback fires `triggerAsyncUpdate()` on it from the streaming thread. Once the pipeline outlives the call that drops it, that reference can dangle.

My plan is to hand the pipeline to a worker and destroy it there. First, the pipeline has to stop talking to the player. I'll turn the reference into a pointer guarded by the same `frameMutex` that already protects `pendingFrame`, and add `detachFromPlayer()`, which clears it under that lock. The sample callback then does all of its work inside the lock. If it sees no target, it unrefs the incoming sample and returns. Otherwise it swaps in the new pending frame and triggers the update while still holding the lock. That ordering matters. A callback that finishes before the detach has at most queued an update, and `cancelPendingUpdate()` clears that right afterwards on the message thread. A callback that arrives later finds a null target. Nothing in between can touch a freed player.

For the worker, the process-wide `GStreamerSession` already exists in this file, with a background thread for plug-in warm-up and a destructor that joins it. I want to extend that rather than start a detached `std::thread` per closed pipeline. A session worker keeps teardowns in one place and can be waited for when the process ends, so no pipeline is still being destroyed while GStreamer goes away. That means the session moves into a header of its own and gains a `runInBackground` entry point. Other media code may want it too. How its worker queues tasks and drains them at exit still needs checking on that side.

The handoff goes into a static `shutDownInBackground(std::unique_ptr<Pipeline>)`. It is static so that nothing it passes to the worker can point back at the player. It returns early for a null pipeline, which covers closing or destroying when nothing is loaded. It detaches the pipeline, then moves it into a `std::shared_ptr`, because the task is probably stored in a copyable callable and a lambda that captured a `unique_ptr` could not be copied. The task just resets that pointer. Both the destructor and `closeVideo()` call it before `cancelPendingUpdate()`, so the cancel comes after the last possible trigger.

Moving the pipeline out leaves the member null at once. So `load()` right after `closeVideo()` builds a fresh pipeline while the old one is still shutting down on the worker. That should be fine, because the two share no state beyond the GStreamer runtime itself. The declaration of the new static member goes in the header next to `pipeline`.

Tests should destroy a player mid-playback, with frames still arriving, and check that there is no crash and no late `handleAsyncUpdate` call. They should close and immediately reload the same file and check that the reload plays. They should check that a close with nothing loaded is a no-op. Ideally they also confirm that a frame delivered after detach is unreferenced and not leaked.